The classification code depends on the app layer's combined progress sink. Every sink has to implement both a conversion report and a classification report, and each quietly ignores the one that is not its own. Each pipeline should instead see only the progress and cancellation interface it actually uses. The aim is that the classification code no longer reaches into the app layer, and a sink cannot be handed the wrong kind of report.

Today the point scanner declared in this header takes a `const app::ProgressSink&` and includes "app/progress.hpp". That interface carries both `report_conversion` and `report_classification` plus `is_cancelled`. Each concrete sink fills its foreign slot with `ignore_progress`, so a misrouted report is silently dropped. It also makes the classify module depend on the app module, which is backwards.

I'm splitting the interface per pipeline. I'll take the classification-side sink and record types from "classify/job.hpp", and `ConversionProgressSink` will implement a `convert::ConversionSink`. This header then only swaps the include and the parameter type of `scan_points`, and `damaged_input_message` is untouched. The other places that take the sink need the same swap: `classify_poles`, `read_query`, `read_run_at_once`, `send_progress`, `ClassifyingPoints::Refs`, and the job's `sink` and `model` fields.

The sinks test should call each sink through its pipeline interface. The cross-report calls can no longer be written, so that check moves to the compiler.